A scripted multiplayer run (--host or --join with --until-players) gets through the front-end lobby. But once the lobby launches, every machine sets the game up as its own single-player game from the picked country and date. The machines never share one game, so nothing checks that they stay in step. I want each machine to set up the game the lobby agreed on and go on through the in-game lobby. It should play a chosen number of days (--play-days) on a chosen in-game port (--ingame-port). The host should be able to have a computer country propose an alliance (--alliance-from), and a joined machine should accept it (--accept-proposals). On the last day every machine should print its date and digest, so the runs can be compared.

When the front end hands over today, its handler copies the launch country and date into m_Options and calls StartPlaying() and then StartScreen(). StartScreen builds the CInGameIdler with its multiplayer argument hard-wired to false. So a lobby launch is treated exactly like a --play run. The lobby's other players, its seed, its difficulty and the session's machine ID are all lost. The screen idler also never enters the in-game lobby where the machines meet again. That is the gap: a scripted lobby run ends where real multiplayer play should begin.

I'll add a second set-up path, StartLaunchedGame, for when m_pFrontEnd->IsMultiplayer() is true. It fills an SLaunchedGame with the launch date, the humans from CCurrentGameState, the local machine ID from the front end's session (falling back to 1), CSystem::_nSeed, CSetDifficulty::GetCurrent() and any launch save. It then calls CHeadlessGame::Launch with opponent decisions turned on. The launch save also has to go into m_Options.m_LoadFile, which StartLaunchedGame passes on as the save path. StartScreen takes a multiplayer flag so the idler runs as a multiplayer idler. After the switch, the front end hands the idler over to the in-game lobby, and a game-start hook calls StartOpponents. That way the AI begins on every machine at the in-game lobby's start, not at set-up, and no machine's opponents run ahead of the others.

Playing a fixed number of days has to end every machine on the same state. Simply quitting when GetDaysRun() reaches the count would leave machines a few ticks apart. Instead I'll put a hold condition on the session the screen idler runs, so it executes nothing numbered after the last day's tick. The idler's session can probably change when the in-game lobby takes over, so HoldAtLastDay re-applies the condition whenever the session pointer differs from m_pHeldSession. There is one case where days must run on: the host answering a player who has dropped. For that the lobby script gets a ReleaseDays callback, which sets m_bDaysReleased and clears the condition. After the last day is reached, EndAtLastDay prints "last day <date> digest <digest>" once, with allies told first. It then lets the script decide when to quit. A failure exits with code 1, and a run without a script exits with 0.

The new switches need validation so that a bad combination fails early. --play-days must be above 0 and implies play, and play needs --until-players. --alliance-from is only allowed on a played hosting run, and --accept-proposals only on a played joining run. --ingame-port is capped at 65535 like the lobby port, and it counts as a lobby detail. In main it overrides AccessMultiplayerPorts().m_nIngamePort, and the usage text lists the new switches. Each screen frame also asks the lobby script's GameFrame first, so a scripted step that fails ends the run with exit code 1.

There are some edge cases. EndAtLastDay must keep calling AfterLastDay on later frames after printing, which is why it tests m_bLastDayTold before returning early. IsLastDayReached must turn false once the days are released, or the hold would come straight back. The frame order matters too: hold, then Idle, then end. The hold has to be in place before the tick that would overrun.

For tests, the key property is that a launched game is identical on each machine. Launching the same two-player SLaunchedGame with local machine 1 and then 2 should give the same digest at set-up and after opponents start and days run. Only the controller types should differ: local player for the machine's own country, remote player for the other.